Each slice, the narrow phase looks up every pair's manifold from the previous slice with a full binary search over the sorted keys, even though pairs come in the same order every slice. This lookup should be cheaper in the common case and return exactly the same manifold.

Today FindPrevious does a std::lower_bound over PreviousKeys, which is sorted by key. It returns the manifold at the found index in Manifolds[Current], the previous slice's list, or null. That costs a logarithmic search for every pair on every slice. The broad phase walks its pairs in the same order each slice, so the manifold asked for is usually the one right after the last one found. I keep an index into the previous list, PreviousHint, and compare that entry's Key first. Keys are unique within a list, so a match there is the same answer the search would give. On a miss I fall back to the search and, on a hit, move the hint to the found index plus one. A sorted-key lookup with a hint is simpler than adding a hash map. The hint is written to, so FindPrevious stops being const; I prefer that over a mutable member hiding the state.

The hint must be bounds-checked against GetCount, because the list can be shorter than the hint or empty. NarrowPhase has to reset the hint to 0 when a slice starts. A key that is not found leaves the hint where it was. Tests should check that lookups return the same manifold, or null, as the plain search when pairs are added, removed or reordered between slices, and on an empty previous list.